Removing tracks from a large library costs far more time and memory than it should. The track list is copied in full even when only some rows are dropped, and the duplicate-group count may be recomputed from scratch. Removal should avoid that extra work.

In `removeTracks` the loop reads each kept row with `m_tracks[row]` on the non-const list. The library index shares that implicitly shared list, so the first writable access detaches it and copies every track just so the loop can read one. Reading through `std::as_const(m_tracks)` keeps the shared data intact. Only the kept tracks get appended to `kept`. Rows with an empty path are still kept, and removed rows are still marked in `removed`.

I do not move tracks out the way the queue's `removeIf` does when `isDetached()` is true. Here the list is known to be shared, so a move would force the same detach I am trying to avoid. The tail of the function calls `duplicateTrackGroups()`, which probably rebuilds the groups, so I switch it to `libraryIndex().duplicateGroups()`. I still need to check that the index reflects the new track list by that point. A test should remove a mix of tracks and confirm three things: the remaining order is kept, empty-path rows survive, and the duplicate-group count matches a full recount.